The scripted HTTP server our network tests run against has grown repetitive. Header lookup, pattern-block iteration and response construction are each written out by hand several times. There are thin wrappers that only forward to another object, and connection bookkeeping goes through guarded pointers. One visible slip came out of this: a malformed request gets a 400 whose head carries "Connection: close" twice. I want the server's behaviour kept as tests rely on it, with that duplicate gone. Responses should be quick to write inline in tests, and the code short enough to check at a glance.

Right now the connection code has its own header search in three places: request header lookup, the user "Connection: close" check, and the headersContain helper. It also walks the pattern table block by block in three places: writePiece, patternBytes and patternSha256. The three ScriptedResponse factories build an object one field at a time. The 400 path is where the duplication does real harm. It sets up a response that already holds "Connection: close", and then the shared check for "!ok or chunked" appends another. The bad request ends up with two Connection headers. I want one first-match finder that returns a pointer, or null, and one block iterator that hands out (data, length) pieces. Every caller uses those. When the 400 response is built with nothing in it but status and reason, the shared line adds the close header exactly once.

For construction I'll use designated initializers, in the factories and in the tests that now pass responses inline. That only works while ScriptedResponse stays an aggregate. Every defaulted member in the header also needs an explicit {} initializer, or the compiler warns about missing initializers on each partial list. I'm editing ScriptedRequest's headers member the same way.

Several wrappers go away. listen() and port() are one-liners, so they move inline into the header. The header then needs QTcpServer itself, not a forward declaration. respond() is dropped. The connection records the request and calls the responder directly, which means ScriptedConnection needs friend access to m_requests and m_responder, and m_connections as well, since forgetConnection goes too. This also removes respond()'s fallback to notFound() when no responder is set. The header must therefore give m_responder a default, or every user must set one. That still needs a look. The QPointer list becomes a plain list of raw pointers. A connection always removes itself in onDisconnected before deleteLater, and close() iterates over a copy because drop() mutates the list. isOpen() and openConnectionCount() go too. Without the QPointer, the out-of-line destructor probably has no reason left. I still have to confirm that no test calls openConnectionCount.

parseHead gets simpler. I trim the whole head and split on '\n'. Header values and names are trimmed anyway, which takes care of the stray '\r'. The request line gets its own trim, and value() fills method, target and version whatever the count. One difference: an empty line inside the head now has no colon, so it marks the request bad instead of being skipped. Since the head ends at the first blank line, that should not happen in well-formed input. Content-Length is read straight with toLongLong, because the value is already trimmed. A missing header gives 0. I still need to confirm that m_discard wasn't meant to carry anything over between requests.

The trickle timer handler now writes the head trickle unless closing, and returns early on the same conditions as before. drop() and closeConnection() no longer stop the timer. They rely on m_closing in the handler, and on onDisconnected stopping it. writePiece writes a literal body slice in one call, and generated data goes in pattern-table blocks. So writeBlockSize may become unused. I also drop the m_splitPending reset in startResponse, and I need to check that it is cleared wherever a split sequence ends.

For tests: a malformed request should get a 400 with exactly one Connection header. The pattern bytes and their hash must match across block boundaries and from a non-zero offset. Generated and literal bodies should still arrive intact through a proxy client. The existing answer table, now written with inline responses, should behave unchanged.